The XM loader accepts only the plain current layout and refuses many files that real trackers write. It rejects version 1.02/1.03 files, instrument headers shorter than the full FT2 header, instruments with more than 16 samples, ADPCM-packed samples, trailing extension data, and files cut short inside an instrument or its sample data. Such songs should load as far as they are stored. An unsupported case such as Ogg-compressed sample data should be refused with a clear reason. Each load should also report what it tolerated, so users know what they got. The fuzz target should start from the same kinds of files.

Today the loader treats every declared size as something the stream must fully back. Its own comment says a damaged image fails rather than reading out of bounds, and the tests hold it to that: an instrument with 17 samples is expected to give nullptr. The test writer never sets a version and leaves the version bytes zero. So nothing exercises the older layouts, short headers or truncation, and loading is all-or-nothing with no account of what happened.

The fix has two halves. The loader has to read these variants: the 1.02/1.03 order of all instrument and sample headers, then patterns (with 1.02's 8-byte pattern header storing rows − 1), then all sample data. Instrument headers are read up to their stated size, and the loader moves on by that size, with missing fields zero. A header that says 0 still has its 4-byte size field. The sample count is variable, so the fixed-width loop over `samples` in the existing test becomes a loop up to `SampleSlots`. Truncated instruments and sample data keep what is stored. Alongside this, the loader fills in a report whose description names each tolerance ("format 1.02 layout", "sample data 9 bytes short", and so on) or the refusal reason. Loading from memory with a report pointer keeps the tests free of the stream callbacks. I am moving the stream reader and little-endian helpers into a shared reader header so the reader code stays manageable.

I would rather tolerate these files than keep rejecting them. The existing checks guard against allocating from lying sizes, and clamping to what the stream holds keeps that guarantee while loading real songs. Ogg data is the one case I still refuse, because decoding it is out of scope. It must fail with a message instead of loading as noise.

The edge cases are specific. In a 16-bit sample cut to 11 of 20 bytes, five values survive and the odd byte is dropped. Its loop from 4 to 10 must shrink to start 4, length 1. The padding sample after a ping-pong loop repeats the loop's end. ADPCM takes a 16-byte table plus one nibble per value: 17 bytes for 33 values and 2 for 4. The plain sample after them must start at the right offset. The wrap sample of a forward loop, data[33], equals data[8]. A header cut 100 bytes in keeps the stored part of its sample map but has no samples, and later instruments are empty. Map entries that point past the stored samples resolve to `EmptySample`. Instruments with 20 samples need the map to reach samples above 15, and the test pins what `MappedSample` returns with and without its extra argument.

Other pieces have to move too. The test image writer now stamps version 0x0104, can set 1.02/1.03, writes short headers, and uses the reserved byte 0xAD to mark ADPCM. A shared case list builds each file. The build probably needs to define the seeds directory and add the new sources, and the seed files must be generated once.

The tests pin each case's loaded content and its exact report text, with only the Ogg case yielding no module. A further test checks that the fuzz seed files on disk are byte-identical to the cases. An environment switch rewrites them, so the seeds never drift from what the loader is checked against.